Some lines in the GtkHost constructor, where it listens for network changes, run wider than the project's formatting limit. Other files are being rewrapped to the same limit, so this one needs to match. Behaviour must stay exactly as it is.

The constructor connects to "network-changed" on the default GNetworkMonitor. It uses a captureless lambda, turned into a plain function pointer with unary plus, that casts the user data back to GtkHost and calls networkChanged(). It passes this as the user data and keeps the handler id in state_->networkHandler, probably so the destructor can disconnect it. The lambda line is too wide for the narrower column limit now used across the sources. Other files are being rewrapped to the same width in the same pass.

I rewrap the call the way the formatter does. The arguments line up after the opening parenthesis and the lambda body goes on its own line. I could pull the lambda out into a named static function instead, but that changes structure for a purely cosmetic need, so I keep the lambda inline. The connection target, signal name, callback and user data stay the same. No test can see this. It is enough that the build succeeds, the formatter check passes on this file, and a network change still reaches networkChanged().